The screen tests can click buttons and drag outline items, but they cannot yet type into an edit box the way a person does. They also cannot check which settings a tool saves for its columns. Without both, screen tests for the other tools' dialogs cannot enter text or verify what a run leaves in the settings file. Tests need to be able to do both.

Today the support code offers DragItem and ClickButton. Helpers each test file needs, such as the Screen fixture and RunScript, live in one test file, and I am moving them into the shared header as ScreenTest, RunScript and WithoutPageNumbers, along with more verb constants. That lets other test files use them. For typing, I want a Type helper that finds the QLineEdit by name and asserts on it the way ClickButton does. It should then do what a person does: click into the box, press Ctrl+A to select everything, and type the new text. Setting the text directly would skip the focus and key paths the dialog really sees.

For the settings, the run writes tavrinqa.ini into the temp dir. ColumnKeys reads it with ReadFile. It strips a trailing '\r' so CRLF files work, and it tracks whether the current line sits inside the "[section]" header. It keeps every line in that section except those starting with "Window " or "State=", because those record the window's place rather than column data. A test should check that typed text reaches the saved form and that ColumnKeys returns only the column lines.